Widgets can only play a sound when they already hold its numeric id. They have no way to ask the application for a sound by the name it has in the asset catalogue. Widgets should be able to look a sound up by name. When no such sound exists they should get a clear "none" answer, in the same way fonts and images are already found.

The host interface offers widgets the cursor number, the suspend counter, the screen size, fonts and images from the catalogue, and PlaySoundDefault, which takes an id. It offers nothing that turns a sound's name into that id. I'm adding a pure virtual GetSoundId(const WString&) to the interface. Its "not found" value is -1, not 0, because id 0 is a real sound, and the interface comment has to say so. Since the method is pure, every implementation of the interface must override it, or the code will not compile. That includes the application and both test fakes. The application's override still needs a look.

In this fake host I add a std::map<WString, int> soundIds so a test can register catalogue sounds by name. GetSoundId returns the mapped id, or -1 when the name is missing. The other fake returns -1 unconditionally, which is enough for tests that never look up sounds. Tests should check that a registered name returns its id, including id 0, and that an unknown name returns -1.